The directory lookup that finds the settings tool beside the screen saver lives privately in the saver's main source. The settings code also sits under the tool's tree even though the saver reads the same settings. I want the settings pieces in one shared place that the saver, the tool, the benchmark and the tests all draw on, with the program-directory lookup among them, so neither program keeps its own copy. The saver must still start the settings tool from its own folder, and a failed start must still close cleanly.

Today the saver's main file defines its own ProgramDirectory. It calls GetModuleFileNameA into a 4096-byte buffer and gives up with an empty string when the length is 0 or reaches sizeof path - 1, since such a path may have been cut. It looks for the last '/', which probably means the Win32 layer hands back POSIX-style paths, and returns empty when there is none. Otherwise it cuts the path at that slash, keeping the lone "/" when the slash is the first character. StartSettingsTool passes that directory to ShellExecuteA as the working folder, or nullptr when it is empty, and it opens the tool named by kSettingsTool.

I am moving the settings code out of Tool/Settings into a top-level Settings directory, and the lookup goes with it into the vantel_settings namespace. StartSettingsTool then calls the shared function with the same empty-means-nullptr handling. I prefer this to leaving a private copy in the saver, because the saver already depends on the shared settings code and a second copy would drift. The moved function must behave exactly as it does now: the same truncation check, the same root case and the same empty result when there is no slash. Every include of Tool/Settings/... has to follow the move. The entry points and test fixtures that read settings also need to name the profile folder through Win32SetProfileFolder before they touch the profile.

While I am in the file, I want two comments to say why things happen. The quit message is posted again in RunMainLoop so that any later message loop also ends. The failure comment should say that a missing scene root counts as well as a missing viewport, and that destroying the window also releases the rendering layer. Tests for the moved lookup should pin down a normal path, a file at the root that yields "/", a path with no slash, and a path that fills the buffer, each giving the expected directory or an empty string.